Every incoming notification is checked against the whole pending queue to see whether the same text, ignoring letter case, is already waiting. That check walks the queue entry by entry, so each arrival costs time in proportion to the backlog, and a backlog of hundreds is checked on every arrival. The duplicate test should cost about the same however long the queue is. It must keep its current answers, including case differences beyond ASCII. It must also stay right after the queue step takes entries from the front, after a restart empties the queue, and after anything else changes the queue.

Today QueueNotification rejects blank texts, then calls isQueued, which runs std::any_of over m_pendingQueue with equalIgnoringCase. That helper compares sizes, walks both strings backwards folding only ASCII letters to reject most mismatches early, and ends with QString::compare using Qt::CaseInsensitive. The backwards walk makes each comparison cheap, but the scan is still linear in the queue length, and it runs on every arrival up to MaxQueueLength entries.

I want a hashed lookup instead. Each text gets a key, built by folding every character with QChar::toCaseFolded. That is probably the same per-character folding the case-insensitive compare applies, and the existing beyond-ASCII test should confirm it. The server keeps the keys twice: a std::deque in queue order and a QSet for membership. The set answers the duplicate question, and the deque tells me which keys to drop when the queue shrinks. I cannot simply rebuild the set on every arrival, because that would be linear again. Hooking every place that edits m_pendingQueue is not an option either, because the queue step, restart and tests reach the queue directly through PendingQueue().

So a followQueue call runs at the top of QueueNotification, after the blank check. Only this server appends, and others take from the front. While the deque is longer than the queue, I pop and unset keys from its front. I then accept the index as in step only if the lengths match and the front and back keys equal the folded first and last queue texts. An empty queue counts as in step once the deque is drained, which covers a restart. Any other mismatch, such as a removal from the middle that leaves the wrong key at the front, falls back to a full rebuild. That rebuild is linear, but it happens only after unusual edits. After a successful check, the new text is appended to the queue, the deque and the set together. The order of outcomes stays the same: Duplicate is decided before QueueFull. The header needs <deque>, <QSet>, the two members and the private followQueue declaration. The old helpers go away.

Tests should pin down a few behaviours. After removing from the front, a text that was dropped is accepted again, and texts still waiting are refused regardless of case. A middle removal, an in-place replacement, a clear, and a clear followed by a direct append are all followed correctly. With a full queue, a case-variant of a waiting text is still reported as Duplicate rather than QueueFull. Once the front is taken, a new text is accepted and the queue is full again.